The backup and restore tests close and reopen the data folder by calling the database's close() and the window's openDatabase(). That goes around the data folder session, which is meant to be the only thing that opens, closes or changes the folder. So the tests do not exercise the real close and reopen path. If the session keeps its own state, such as locks or which password the folder has, the tests can leave it out of step with the open database. The tests should close and reopen the folder the way the application does.

In BackupCommandTest, the tests snapshot the folder with folderContents(dataPath()). Several of them do this while the folder is closed. They close it with window->database().close() and later bring it back with window->openDatabase(). CancelledOrRefusedCommandsChangeNothing works this way, and so does the loop over typed passwords in the "ABackupUnderAnotherPassword…" test. The window gets its database() from session_.database(). Closing the database directly therefore leaves the session unaware that anything happened, and reopening through the window is a second route around it. If the session holds anything beyond the connection, the tests drift away from how the application really behaves.

The window is getting a session() accessor that returns the platform::DataFolderSession. Its comment says the session alone opens, closes and changes the folder. I will switch each close to window->session().close() and each reopen to window->session().reopen(). I could keep calling openDatabase() and only change the closes, but then opening and closing would go through two different owners, which is the same split again. The reads stay on window->database(): the isOpen() assertion and TableRows::count(...). Reading through the database is fine, because only opening and closing belong to the session.

There is one thing I still need to check: does reopen() restore the same state that openDatabase() did? In particular, after a refused restore, the folder's password must be the one in force before. Otherwise the later "right password" step in that test breaks. The tests should still show two things. The folder contents after a close must match the earlier snapshot exactly. The database must be open with one payee row after a refused restore.